Today the rule for placing a value into a cell between rising edges is private to the cell-table builder. A histogram uses the same banding, so that rule should be shared. Then both always agree on edge values, the closing edge, and values that are out of range or missing.

Right now `binOf` sits in an anonymous namespace in the cell-table source. It returns -1 when the value is not within front..back. That test is written as a negated comparison, so NaN also gives -1. A value equal to the last edge goes to the final cell, size minus two. Any other value takes upper_bound minus one, so a value exactly on an inner edge lands in the cell that starts there. Because the function is hidden, a histogram needing the same bands would have to copy it, and a copy could drift on the edge cases. I'll move the logic unchanged into the header as an inline `edgeCell`. I'll note in its comment that edges must be rising and number at least two, since it reads front() and back(). The header then needs <algorithm>.

`buildCellTable` calls it for both axes. Tests should cover each edge case: the first edge gives 0, an inner edge gives the cell starting there, the last edge gives size minus two, below the first or above the last gives -1, and NaN gives -1. The histogram code should probably be pointed at it as well.